Dialling out for the exchange does not work reliably. When the user has automatic dialling switched off in the internet settings, an unattended dial (mode 1, used when no one is there to answer a prompt) either does nothing or fails, so the exchange never gets a connection. Hanging up a line we dialled can fail for the same reason. A machine whose connection is configured but not reported as connected at the moment also gets dialled needlessly. The dial and hang-up should work whatever the autodial settings are, and the user's settings must be exactly as they were afterwards.

Today ConnectToInternet returns 1 only when InternetGetConnectedState succeeds. Otherwise, unless mode is 2, it calls InternetAutodial with either INTERNET_AUTODIAL_FORCE_UNATTENDED (mode 1) or INTERNET_AUTODIAL_FORCE_ONLINE, with no parent window. On success it records DialledHere and returns 2. HangUpInternet checks DialledHere and calls InternetAutodialHangup. Neither takes the user's internet settings into account. InternetAutodial probably respects the "EnableAutodial" and "NoNetAutodial" values under the current user's Internet Settings key. When those are off, an unattended dial does nothing useful, and the hang-up of a line we opened probably goes the same way.

My plan is a small scoped helper in an anonymous namespace. On construction it opens that key, using RegCreateKeyExA so a missing key is not a failure. For each of the two values it saves the type and the bytes, then writes the 4-byte binary 1. On destruction it puts each value back with its original type and data. A value that was absent before is deleted again. Each value remembers one of three states. If the first query fails with anything other than ERROR_FILE_NOT_FOUND, I leave that value alone entirely, because I cannot restore what I could not read. The data is read in two calls, first for the size and then for the bytes, and I resize to the size returned the second time. If the key cannot be opened, the helper does nothing at all.

I want the forcing to last only as long as the call itself, not for the whole session. A flag written once and cleaned up later would leave the user's settings changed if the program died in between. So in ConnectToInternet the helper lives in an inner block around InternetAutodial, held in a std::optional so it is only built for mode 1. In HangUpInternet it is a local that spans InternetAutodialHangup. I also stop choosing the flag by mode: both FORCE_ONLINE and FORCE_UNATTENDED go in together. I now pass GetDesktopWindow() as the parent, since a null parent probably gives the dial nothing to attach to.

The connected check also changes. If InternetGetConnectedState fails but the returned state has INTERNET_CONNECTION_CONFIGURED set, I treat that as connected and return 1 without dialling. My understanding is that this bit marks a connection that is set up but not reported as active. Dialling there would be the needless dial the task describes, though this reading of the flag needs checking. Mode 2 still returns 0 without dialling. DialledHere is still set only after a successful dial, so HangUpInternet still does nothing for a connection we did not open.

A test should pin down the restore behaviour. A value present beforehand comes back with the same type and bytes. A value absent beforehand is absent again. The key's other values are untouched. It should also check that nothing is left changed after ConnectToInternet returns, whether the dial succeeds or fails. Actually dialling is hard to exercise automatically, so the registry round trip is the part worth covering.